The event encoding and reading tests have grown repetitive. Every encoding test repeats the same steps to check that an event's wire form begins with the expected bytes. The header builder leans on a one-off helper that nothing else uses. One reading test also checks oversized string lengths, which the string-reading tests are meant to own. I want these tests shorter and easier to read, with no loss of coverage. Each behaviour should be checked in one obvious place, so that a failure points straight at the cause and nobody has to keep two copies of the same check in step.

Right now `header` builds an event header by calling `append32` four times: type, dest, uid and exception, each written as four little-endian octets. `append32` has no other caller in this file. Both encoding tests, `PropertyIsCodeNumberNullAuxThenValue` and `AbsentPropertyIsTypeCodeZero`, go through the same steps. Each encodes the event with `testkit::encode`, asserts the result is at least as long as the expected bytes, slices off that many bytes with a cast to `std::ptrdiff_t`, and compares. That ritual takes three or four lines per test and hides the one line that matters: the expected byte layout.

For the header, I'll drop `append32` and loop over the four words inside `header` itself. A short comment will say what a header is: four little-endian words. The bytes produced stay exactly the same, so every test built on `header` is unaffected. A separate appender would only pay off if another test needed it, and none does here.

For the prefix check, I'll add a small local helper that returns the first `n` bytes of an event's encoding, and each test becomes a single `EXPECT_EQ` against `expected`. The tricky case is an encoding shorter than `n`. The helper clamps to `std::min(n, bytes.size())`, so it never reads past the end. A short encoding then gives a shorter vector, and the equality check still fails. That means I can drop the `ASSERT_GE` without losing the failure. The message becomes a plain size mismatch rather than a separate assertion, which is acceptable.

The other cleanup is in `HugeCountsAndLengthsCostOnlyWhatArrives`. It has two halves. The first feeds a CLEAR_FIRE_FLAG event (type 68) whose id list claims `0xffffffff` entries, followed by one id. The second feeds a type 12 event whose string length is huge, followed by a single `'a'`. Both expect `io::EEndOfStream`. The string half is really about how string reads grow their buffer, which the string-area tests should cover. I'll keep only the count case, rename the test `HugeCountsCostOnlyWhatArrives`, and leave a comment pointing to `ReadAreas.StringsGrowOnlyByWhatArrives`. Before I rely on that pointer, I need to confirm that test exists and feeds a comparably huge length with only a few bytes behind it. If it doesn't, I'd be dropping coverage rather than moving it.

Nothing outside this test file depends on `append32` or the removed test, since both are local to an anonymous namespace. This fits the tidying going on in neighbouring test files, which merge overlapping tests and drop one-off helpers, but nothing here depends on those changes.

After the rewrite, every test should still pin down what it did before. The header is still four little-endian words. The property encoding is still the code, the number, a null aux word, then the value. An absent property in a where condition is still encoded as type code zero after the 24 zero bytes of fields and the count. A list count far beyond the available input still ends in `EEndOfStream` rather than a large allocation. I'll run the suite to confirm the refactored assertions pass as before. I'll also briefly break an expected byte to check that a mismatch is still reported clearly.